The map window's base panel has no common entry points for a right-button click on a cell, for the one action handler that menu items, palette editing buttons and zoom buttons report to, or for opening the note editor. Callers need these on every map panel, whatever its kind, without knowing which subclass they hold.

The base panel class holds the scroll-pane hook, the overview setup and a pure recalculateAndSetSizes, plus helpers such as isSelectingMapItem and canvasLink. It offers nothing for pointer or command events, so code that reaches a map panel only through the base has nowhere to send a right-click, an action or a note to edit. I am adding three virtual methods: rightMouseClicked taking the QMouseEvent with a column and row, actionPerformed taking a util::ActionEvent, and openNoteEditor taking a shared_ptr to model::Note. I am giving them empty default bodies in the implementation rather than making them pure, so existing subclasses keep compiling and only the ones that care override them. I only need forward declarations for QMouseEvent and model::Note, but ActionEvent is passed by const reference and I am including its header.

The contract to document is that column and row are -1 when no cell is under the pointer, so overrides must check for that before indexing the map. A test should confirm that a panel which overrides nothing accepts all three calls as no-ops. It should also confirm that an off-map right-click reaches an override as -1, -1. The subclass overrides and the code that dispatches to these methods still need wiring up elsewhere.